When a folder has a very long listing, the worker that owns it reads each batch of names and shares their status reads with idle workers. It still waits for all of that to finish before it reads the next batch. Reading the next batch should overlap with the shared work, so long listings scan faster. Batches that are mostly folders needing no status read now are not worth sharing.

Today enumerateDirectory calls readBatch at the top of each loop. When a batch holds at least leastNames times minimumRecord bytes, it calls shareBatch, which returns void. shareBatch waits for helpers, begins the share, and offers it only if nameCount reaches leastNames. It then describes chunks and waits for all of them. Only after that can the next getdents-style read start, so that read sits on the critical path. My plan is to read the next batch into a second buffer while the share is being described. shareBatch then returns that read's result and restores errno, which keeps the loop's failure handling the same. The reader needs a spare buffer, readBatchAside, and releaseSpare after the loop. I allocate the spare before begin and offer, because nothing may throw once other threads can read the batch.

I could keep the nameCount check inside shareBatch. But the overlapped read has already consumed the directory position by then, so the decision has to happen before sharing. I count records that still need a statx instead, so that folders deferred under realInodes don't count. That count includes "." and "..". Tests should cover: a huge directory scanned fully and exactly once, a read error after a shared batch still reported through errno, cancellation during a share, and a listing that is mostly folders not being offered.